Choosing a recent project from the File menu whose file has since been moved or deleted still tries to open it, and the entry stays on the list. It should instead say the project is gone, drop it from the list and the settings file, and leave the open project as it is.

Today OpenRecentProject checks the index against context.settings.recentProjects and hands the stored path straight to OpenProjectFileCommand. It never asks whether the file is still there, so a project that was moved, deleted or sits on an unmounted disk keeps its place in the menu for good. I check std::filesystem::exists first, using the error_code overload so a failed query cannot throw and simply counts as gone. I also copy the path out before touching the list, because I erase that entry next.

When the file is gone I show an error, erase the entry and save the shortened list. RememberRecentProject already does that saving by writing the ini values and refreshing the menu, so I move it into a shared helper instead of copying it. The message text goes in the header so the test can build the same string. The test deletes "two.jor" and chooses it. It then checks for one "Jorv Error" text, that the list is one then three, that RecentProject3 in jorv.ini is now empty, and that the title still reads "Jorv - one".